When a report has nested groups, such as departments with amounts inside them, and both groups start on the same record while either one is set to start a new page, the layout splits them wrongly. The outer group's header can end up alone on one page with the inner header on the next, or an extra page can be ejected. Groups that open together should begin a single new page, with the inner header directly after the outer one, so department headings stay with their contents.

In WalkReport, after closing the groups from the break level down, a single loop runs over every group from `level` to `groups`. For each group it records groupStart and groupBegin, ORs that group's newPage and resetPageNo into `pending_` (only at depth 0), raises newPageThreshold, and then emits that group's header band. The pending page break is consumed by the next band printed. So when the outer "Dept" header prints, only the outer group's request has been registered. The inner "Amount" group's newPage is added afterwards and is consumed by the inner header. If the outer group asks for a new page, the outer header goes to a fresh page and the inner group then ejects a second one. If only the inner group asks, the outer header stays on the old page and the inner header moves away from it. Either way the two headers get separated.

The fix is to merge the page requests of all groups that open together before any of their headers print. I'll do that in a separate pass over the same range, ahead of the existing loop, and take newPage, resetPageNo and newPageThreshold out of the per-group loop. Clearing pending_ between headers would not work, because the outer group's break has to fire before the outer header, not the inner one. The depth == 0 restriction stays as it is.

The test nests a "Dept" group over an "Amount" group, each with a header band, and feeds A1, A1, A2, B2. It checks three combinations of the newPage flags. In each one, "A" and "inner" share the first page. When the inner group breaks within A, the new page reprints the department header. B starts one page that holds both "B" and "inner", never a page with only "B". When only the outer group breaks pages, the inner break within A stays on the same page.